The kernel object code still names private members with an m_ prefix (m_kind, m_state, m_segment, and so on). This does not match the trailing-underscore convention we want across the codebase. Result is also included from a kernel-local path. Bring these files into line so naming and include paths stay consistent.

Object keeps its kind in a const member called m_kind. Kind() returns it and the protected constructor sets it. The header pulls Result from "kernel/result.h". The sibling kernel files follow the same m_ style: Event and Mutex use m_state, m_segment and m_privateState, the owned-mutex list uses m_entries, and HandleTable uses m_table. The task is a mechanical rename to the trailing-underscore form (kind_, state_, entries_, table_, and so on). No behaviour changes. The include switches to "base/result.h", which should carry the same Result type. I still need to check that the header exists there and that nothing else depends on the old path.

The rename has to reach every use in the same change. The owned-mutex list reaches into entry.mutex->m_state directly, so it must become state_ together with Mutex's own declaration. Otherwise the build breaks. The Event and Mutex headers probably declare these members too and need the same edit. There is no new logic to test. A clean build plus the existing wait, release and abandon tests is enough.